Today tvx can only read sensors and move parameter sets to and from files. There is no way to read a set by its parameter names, to compare two sets, or to hold a sensor to a known-good copy. `tvx send` also pushes a set without saying whether the scope would adjust it or warn about it, so a questionable file can reach the line unnoticed. I want commands `show`, `diff` and `check` in the same CLI. I also want `send` to print the scope's warnings for each file before anything goes out, and with `--strict` to refuse to send at all.

Right now RunSend reads every file into `images` and stops the whole send if any read fails, so nothing goes out. It then hands the images to RunEachSensor. At no point does it look at what the scope's panel would change or complain about. RunTvx dispatches Info, Get, Send, Watch and Record, and nothing else. The output helpers Out, Error, Progress and StderrIsTerminal live in this file's anonymous namespace. That means the new show/diff/check code in its own file cannot use them.

So I move those four helpers into a shared inline header, command_output.h, and include it here. I also include parameter_names.h, which is where the panel-adjustment check comes from. In RunSend I call FindPanelAdjustments on each image inside the existing read loop. Each finding goes out as "path: warning: …" through Error. I do it in that loop, not in a second pass, so each warning sits next to its file, and a read error still returns before any warnings for later files. With `options.strict`, any finding sets `refused`. Once the loop finishes, the send stops with one summary message and returns 1. I refuse after the loop rather than at the first finding, so the user sees every warning across all files at once. Without `--strict`, warnings are advisory and the send goes on as before. The parser has to accept `--strict` for Send only.

RunTvx gains cases for Command::Show, Diff and Check, which call RunShow, RunDiff and RunCheck. These are probably declared in tvx_commands.h, which this file needs to see. The option parser already gains the command names, `--golden`/`--restore` for check, `--eeprom` and `--format` for show, `--eeprom` for diff, positional sources for show and diff, and a duplicate-sensor exception for diff.

Tests should cover the following. A clean file sends with no warnings. A file with findings prints one warning line per finding, prefixed by its path, and is still sent without `--strict`. With `--strict`, findings in any one of several files mean nothing is sent and the exit code is 1. A file that fails to read still returns 1 before anything goes out. I should also confirm that the relocated Out and Error produce the same output as before.